The terminal UI tests copy the same journal scan over and over: walk the host's journal entries and keep only those whose "Kind" is "Order". Each test writes this by hand, so the tests are noisy and easy to get slightly wrong. In the key routing file, two tests also cover what is really one behaviour: a key the tools service acts on reaches the service and goes no further. I want one shared way to read the journal for a given kind, and that behaviour covered by a single test.

Right now each test that checks sent orders loops over Host().JournalEntries() and tests JsonText(entry, "Kind") == "Order" inline. The shortcut trade test in this file does it inside its `bought` lambda, mixing the kind check with the contract-code and direction checks. The pages test has its own OrdersJournalled helper, and the board test keeps a hand-rolled `legs` vector. I'll add a shared helper, JournalOf(host, kind), in a support header, HostSteps.h, and include it here. The lambda then iterates only the order entries and checks just contract code and direction. That is clearer than a per-fixture helper, because several unrelated fixtures need it.

For key routing, the Ctrl+Shift+F5 test and the "acts on never reaches the focused widget" test both drive keys through the tools service. I'll merge them into one test with a longer name saying the key is delivered as 116 with Ctrl and Shift held, and that a key the service acts on goes no further. The second half reuses the same `tools` recorder, so it must clear tools->keys before showing the QLineEdit. Otherwise the six recorded keys from the first half would leak into the later assertions. The comment about any window of the terminal stays with that second half.

The shortcut assertion's meaning must not change. The kind filter moves into JournalOf, and the contract and direction checks stay the same. The helper has to preserve journal order, because the pages test compares the sent legs as an ordered vector. It also has to return a fresh snapshot each call, since WaitUntil polls it repeatedly.